TavrixHoles reports bad calls without saying how to fix them. If a hidden entry of the data holds NaN, the caller gets the same generic code-range error as for a wrong code. A one-argument call does not show the expected call form either. The messages should name the offending entry and, for a NaN, explain that the true codes of hidden entries are scored, so NaN cannot stand in for them.

The shared code reader, ReadCodes, is gaining a `nanAdvice` argument. When it is null it falls back to the generic kNanAdvice, which points at TavrixImpute. TavrixHoles reads its data with the hidden entries still checked, because it scores the true codes there. That generic advice is wrong for it: someone who put NaN at a hidden position has misunderstood the call, and sending them to TavrixImpute would mislead them. So the holes gateway should pass its own advice to ReadCodes, saying that it scores the true codes of the hidden entries, so those must be real codes. Its argument-count message should also spell out the expected form, TavrixHoles(model, data, mask), and say that the data and the mask are needed. I am following what the Fit and Impute gateways already do rather than adding a special case inside the reader.

In the test, hidden entry 1 of a 5×6 matrix is entry (2, 1), and every bad value should be reported there. The holes-specific phrase must appear only for NaN, not for -1 or 3. I pin that with an equality against std::isnan. I also check the one-argument message text, and the error id still has to be codeRange.